When a statistics report is made, the window waits until the whole SQL reply has arrived and only then walks every table row to build the report rows. On a large reply this leaves the wait cursor up for a noticeable time after the data is already in. The report rows should instead be built gradually while the reply is still streaming in, so that only the last rows remain to add once it lands. The finished report must be identical to one built from the whole reply, however the stream was cut.

Today ReportRows::fromTable does everything in one pass. It looks up the five column indices by name (FRIENDLYNAME, FULLNAME, CALLTSTAMP, CONFIRMTSTAMP, SMSSENT). It sums the byte sizes of all cells, reserves the arena, rows and cells exactly, then appends every row from 0 to RecordCount(). Nothing can be reused, and nothing can start before the table is complete. The table can already expose the rows of a reply that is still arriving, through arrivingValue and a rowsArriving signal. So the cost is in where the report code begins its work, not in the data.

I'll split out an appendTableRows(table, end, which) that appends rows from the current size() up to end. It reads either the shown rows (rawValue) or the arriving ones (arrivingValue). fromTable then becomes a single call over the shown rows. Column indices are looked up on each call. That is cheap, and it is also correct if a call comes before the header is known. A missing column gives an empty view, as before. When end <= size() the call returns early.

Exact reserve would be wrong once rows arrive a read at a time, because each small append would reallocate and move the arena. So I grow capacity to at least double, via a small grow helper. The arena has one subtlety. If the stored cells point into it, a move is only harmless if they hold offsets rather than pointers. The rest of ReportRows still needs a check on this. I also add clear(choices), which empties rows, arena, cells and the client and resource indices, names and row counts but keeps their buffers. The caller can then recycle the previous report's ReportRows when no one else holds it.

The caller, StatistikReports, connects rowsArriving and keeps an arriving_ ReportRows keyed by the table's arrivingSerial. It starts afresh if the serial changes or the table now has fewer rows than were built. On reportArrived it keeps those rows only if the serial matches aheadSerial and they do not exceed rowsDecodedAhead. It then appends the rest from the shown rows. The test should cut the payload at many offsets, also after a partial stream of another reply. It should check that the resulting rows, raw cells and name lists equal those of a whole-reply build, and that the figures' total count matches.